Error messages such as "Invalid archive file" or "Bad checksum" say only that something failed, never why. The operator is left guessing which record has a gap or what the pager refused. When a cause is known, the message should give it on its own line after the usual text.

Today messageFor builds a message's text from the result and its arguments, but MessageArgs has no place for a cause. So "ERROR: Invalid archive file.\n" and "Bad checksum.\n" go out bare even where the caller knows something like "gap at 0x0050". I want a reason field on MessageArgs. When it is set, messageFor puts the reason after the fixed text, ending in its own newline. When it is empty, the text stays exactly as it is now, so existing expectations hold. Keeping the cause in the same message avoids a separate dialog, and oneLine can still collapse the whole thing for the command line.

Callers have to fill the reason in. kpps info reads it from the codeplug parse, and the pager link's refused write probably gives "The pager refused the written block."; the Qt command test now expects that. My test pins both the archive case and the checksum case, checking that one newline separates the text from the reason and that a newline ends it.